The fuzz harnesses cannot reach the data files shipped in the source tree (tervo.dat and the product tables). They also cannot check whether an infinity or NaN leaked into formatted output. Both are wanted so the fuzzers can start from real data and flag non-finite values that make it into displayed text.

The shared fuzz helpers today cover only the scratch area: scratchDirectory, writeScratchFile and readScratchFile, plus fail for reporting. Nothing points a harness at the shipped data folder, so a fuzzer that wants to load or mutate the real tervo.dat would have to guess a path at runtime. I'll take the location from a compile-time macro, TERVO_FUZZ_DATA_DIR, wrapped in QStringLiteral. That means the build has to define it, probably in the fuzz target's build script, and I still need to check that it gets set there.

For non-finite output, parsing numbers back out of the text is fragile. Whatever formatter produced the text, an infinity or NaN shows up as "inf" or "nan" in some case. A case-insensitive substring search covers "inf", "Infinity", "NaN" and "-nan". The catch is false positives on words that contain those letters, such as "info". Callers should only apply it to numeric output. A test should pin down that mixed-case forms match and that plain numbers do not.